The main window source carries plugin-loading includes that are probably no longer used, and a file-local helper sits in a second anonymous namespace halfway down among member functions. The file should keep its private helpers together at the top and include only what it uses, making it easier to read and maintain, with no change in behaviour.

The file already opens with an anonymous namespace that holds `applyFormattingSettings()`. Further down, just before `MainWindow::saveProperties`, a second anonymous namespace holds only `isGone()`. That helper tells whether a local file has been deleted or moved since, and returns false for remote URLs. I move `isGone()` into the top namespace unchanged, so the file has one block of private helpers declared before any member function. Every later caller still sees it, whether that is `saveProperties` or perhaps the recent-files handling. Its body, including the local-only check through `QFileInfo::exists`, stays exactly as it is, and the `QFileInfo` include it needs must stay.

I also drop `KPluginFactory` and `KPluginMetaData`. Nothing in this file seems to need them any more, but I grep for `KPluginFactory`, `KPluginMetaData` and any plugin-loading calls before removing them, in case the read-only part is still created through them. A clean build is the real check, since this is meant as a pure tidy-up with nothing new to test. Existing session save and restore tests, if any, should still pass, particularly the case where a recent local file has vanished while remote entries are kept.